The competition's table code (concours.abc) is written as bare 1, 2 and 3 across the record window, competition saving, the bench and the draw and result windows. Readers have to guess what each number means. The meaning should be stated once and used by name everywhere, with no change in behaviour.

Today LoadCompetitionRecord ticks check1_, check2_ or check3_ when r->tables is 1, 2 or 3. The same magic numbers appear in SaveCompetition, categoryText, the bench options and the draw and result-entry windows, and only scattered comments explain them. The value 3 is the odd case. The program never writes it, but a file from elsewhere may hold tables A, B and C, and the window still has to show it. I'm putting named constants in codes.h next to the existing table codes: TableAOnly, TablesAAndB, and TablesABC for that foreign case. I'm not using an enum, because the field stays a plain int read from the database, and the other codes in that header are constexpr ints too.

Every use site has to switch over, and each comparison must keep its exact meaning. "tables < 2" becomes "< TablesAAndB". "> 1" becomes ">= TablesAAndB", which is the same test on ints. A test should pin down that a record with 3 still ticks check3_, that 0 ticks nothing, and that categoryText still gives " A" and " AB".